When loading the main window fails during the hand-over from the splash screen (for example the rights component cannot be created or the database title cannot be read), the error message can appear with the splash screen still shown behind it. The message should stand alone, with the splash hidden and the pointer back to normal, before the program ends with exit code 1. No kind of exception should ever reach Qt's event loop.

Right now `MDI_Menu::formLoad` wraps `MDIForm_Load` in `platform::guarded` with `OnFailure::EndProgram`. So a failure there is reported, and the program ends, inside the main window's load step. `EcranPresentation::handOver` never gets to hide its window, which is why the unreadable-title startup test still has to allow something in `shown=`. I'd rather not add hiding logic to the main window, since it doesn't know about the splash. Instead, `formLoad` just calls `MDIForm_Load` and lets failures propagate to `handOver`. `handOver` already catches `platform::Failure` and `std::exception`, hides the splash, and reports with EndProgram. I'll factor that hiding and reporting into one local lambda, and add a `catch (...)` so an unknown exception also ends through the same path, with a fixed "exception inconnue" text.

Tests must follow. The main-window death tests call `mdiMenu().load()` directly, and with nothing catching any more, a failure there would no longer be turned into the message and exit code 1. They should drive the real path instead: show the splash and tick `Timer1_Timer` twice, since the second tick probably does the hand-over. The startup tests should cover both failures, rights creation and title, in one parameterized test. Each should require `shown=[]` and `pointer=default` along with the step word in the message.